The data-contract API that modules use to link and declare their grids has grown parallel entry points for what are really variants of one operation: a separate call for numbered grids, another for optional numbered grids, another for declaring that a set-up grid is rewritten ahead of time, plus separate optional-declaration and zone-grid helpers. Each module mixes these forms, which makes linking code harder to read and review. Please bring the unsaturated-zone module in line with the rest so that it uses the single, general forms, with no change in which grids it reads or rewrites.

Today the unsaturated-zone module links its grids through several differently named calls on the contract. The per-layer land-use grids (land use, root depth, vegetation cover, leaf area index, the canopy and interception resistances, roughness length) come from ReadsNumbered with layer d running from 1 to LanduseLayerCount. The potential and real transpiration grids use ReadsNumbered with d from 0 upward. The groundwater storage coefficient and conductivities use ReadsNumberedIfPresent with member 1. ScalePondingDepths declares its in-place change through DeclaresRewrite. Unnumbered grids such as the albedo or slope already go through plain Reads.

The contract API is being collapsed so that numbering, optionality, neighbours and rewrite mode are arguments to one call instead of separate method names. Other modules are moving the same way: the interception module now calls Reads with a layer number, and the groundwater and evaporation modules pass Neighbours and Need to Declares instead of calling DeclaresIfPresent. Once the numbered variants go away, this file will stop compiling, so it has to follow. The point is a smaller surface with one spelling per operation, not new behaviour.

The rewrites are mechanical. ReadsNumbered(entry, d) becomes Reads(entry, d). ReadsNumberedIfPresent(entry, 1) becomes ReadsIfPresent(entry, 1), which still returns a pointer that may be null, so the Gw* links keep their optional meaning and later null checks need no change. DeclaresRewrite(kMaxPondingStorage) becomes Declares(kMaxPondingStorage, ModuleContract::kRewriteAhead). I have to confirm that kRewriteAhead carries exactly the old rewrite-ahead semantics, since the ponding grid belongs to the set-up and is scaled in place on rank 0. I could have kept thin wrappers with the old names to limit churn, but other modules are already dropping them, and keeping both spellings would defeat the point.

Edge cases are mostly about overload resolution. Reads(entry, d) with an int must select the numbered overload and not be read as some other parameter, such as a neighbours or mode flag. That matters most for d == 0 in the transpiration loop, where layer 0 is a real member and not a default. The same check applies to ReadsIfPresent(entry, 1). The early return in ScalePondingDepths when MaxPonding is null stays as it is, so the declaration is still only made when the grid is linked.

Before this can build, the contract header must provide the numbered Reads and ReadsIfPresent overloads and the kRewriteAhead mode, and every remaining caller of ReadsNumbered, ReadsNumberedIfPresent and DeclaresRewrite across the project still needs a look before those names are removed. I also reflowed the InterceptionResistance line onto one line, since it now fits.

A test should pin down that the module resolves the same grid objects as before: for each layer 1..n, and for transpiration 0..n, the linked pointer should equal the registry's numbered member. The groundwater links should be null when those grids are absent and set when present. The ponding grid should be recorded in the contract as rewritten ahead, and the scaled depths should be unchanged from the current output.